The course pane's header puts a course's name into a label exactly as the course supplies it. Markup in that name is therefore rendered or acted on instead of shown as the course's title. The header should treat course-supplied names like the other places that show course text now do.

Today SCourse::Build sets the title label to RowArt::Elide of the info object's "name" and passes the result straight to setText. A QLabel guesses whether its text is rich text, so a name that looks like HTML is parsed. That parse can change the formatting, and it can probably also pull in style sheets or pictures. The segment heads, content rows, course cards, player titles and download rows are getting the same treatment through the shared RichText helper. The header should use that helper too, not its own fix such as forcing Qt::PlainText on this one label, so that every course string goes through one rule.

Order matters. I elide first and then pass the result through RichText::Safe, so that a tag cut in half by eliding cannot survive as markup. This matches the comment on the player title. The file needs the RichText.h include. A test should pin three things. A name carrying tags, a style block or an image reference must not turn into live markup in the header. Ordinary names, including right-to-left ones, must read the same as before. Long names must still be elided.